At the moment every destination in the entry dialog has to be a streaming server: an address, a key and perhaps an SRT passphrase. People want to record the same picture and sound to a file on disk alongside their live outputs, but they can only do that by stopping and using OBS's own recording, which is tied to the main output. Each destination row should be able to be a file recording instead. The user picks a folder, defaulting to OBS's recording folder, a file-name pattern with date and time, and a recoverable format. The row then behaves like any other destination.

Today DestRowWidget builds a template combo filled from destTemplates, plus address, key and passphrase fields and a typeLine label showing the detected protocol. The constructor ends by calling updateDetectedType. validate always runs addressProblem on the address text. texts() returns the three strings. Nothing in the row can describe a target that has no URL, so a recording destination has nowhere to live in the UI, even though DestConfig now gets grabacion, carpeta, patron and formato fields and DestTexts gets recording, folder, pattern and format.

I'm choosing to make a recording one more choice in the existing template combo rather than adding a separate checkbox or a second row type. The combo is already the place where the user says what kind of destination this is, and chooseTemplate already reacts to it. I'll append an item "Grabación en un archivo" with the data "grabacion" after the real templates. In the constructor, if source.grabacion is set, the selected index becomes the last item; otherwise it is templateForAddress(url)+1 as before. In chooseTemplate I check the chosen item's data, switch the row's kind, and when it is a recording I move focus to the folder and return early, before the address-filling logic runs.

The recording fields go into their own container widget, built by a helper and placed in grid row 4, spanning three columns. The container holds a folder line edit, a "…" browse button that opens QFileDialog::getExistingDirectory, a pattern line edit, and a NoWheelComboBox offering MKV and fragmented MP4. The folder starts from source.carpeta, and its placeholder names the folder OBS would use, which obsRecordingFolder reads from the profile. The browse dialog opens there when the field is empty. The pattern placeholder is OBS's usual %CCYY-%MM-%DD %hh-%mm-%ss. The format combo selects fmp4 only when the stored value is exactly "fmp4"; anything else, including empty, falls back to mkv. A showKind helper sets a recording flag and shows or hides the container, address and key. For recordings it also hides the passphrase and sets a fixed typeLine text. For servers it defers to updateDetectedType, which also decides the passphrase's visibility. The constructor calls showKind instead of updateDetectedType directly.

There is an edge case here. Edits to the address or key call updateDetectedType, and that would overwrite the recording text and re-show the passphrase. So updateDetectedType must return early when the row is a recording. Likewise, validate returns an empty problem for recordings, because the folder may be on a drive that is only plugged in later. That check belongs at start time, which matches firstDestinationProblem. texts() for a recording returns empty url, key and passphrase with recording set, plus the folder, pattern and format data. Keeping the address fields empty there lets destinationFromRow clear them cleanly. isBlankDestination must not treat a recording as blank even with an empty folder.

Elsewhere, the header declares the new members and helpers. The panel card shows "REC" and the folder, or the OBS folder label when it is empty. The panel fills an empty carpeta with obsRecordingFolder when starting. This file needs the obs-names header and QFileDialog included.

Tests should pin several things. A stored grabacion destination opens with the last combo item selected and the recording fields visible. Choosing the recording template hides address, key and passphrase. Switching back to a server template restores detection. validate is empty for a recording with a bogus leftover address. texts() carries recording=true, an empty url, and "fmp4" or "mkv" to match the combo.